Several benchmarks each carry their own copy of the same scaffolding. The copied part starts the fake service on a thread with its own GLib main context, waits for its origin, and quits and joins the thread on teardown. Some benchmarks also repeat the same signed-in account routes for /me and /projects. The copies are long and easy to let drift apart. The benchmarks should share one implementation of the threaded service and of the signed-in routes, so each benchmark states only what it serves. Their behaviour should stay the same.

Today the Service class in this benchmark spawns a std::thread. On that thread it creates and pushes a new GMainContext, builds a GMainLoop and constructs a vesk::testing::FakeService. It routes /api/desktop/me with a fixed ada@example.com account, /api/desktop/projects with an empty list, and /api/desktop/library with libraryReply(). It hands the origin back through a promise and runs the loop. The destructor quits the loop and joins the thread. The other benchmarks hold nearly the same block, and one of them repeats the same account JSON.

I'll move the thread and loop lifecycle into a shared support class, vesk::bench::ThreadedFakeService. It takes a callback that configures the FakeService on the service thread before the origin is published. The /me and /projects routes move into vesk::bench::routeSignedInAccount, so this Service reduces to a constructor that calls it and adds the library route. Deriving is the simplest fit here, because nothing in the routes depends on members. Ordering matters where the callback captures `this`, as in the library-refresh benchmark. There the threaded service has to be a member declared last, so the reply variants it reads exist before serving starts and outlive it.

The shared class has to keep the old guarantees. The origin is only available once the routes are set. The FakeService is destroyed on its own thread before the context is popped and unreferenced. The destructor quits the loop before the join. The account fields have to match what the client expects, so the signed-in screens render the same. I'll check that the benchmark still signs in, and that it loads the library from the threaded service and exits cleanly.